The recorder end-to-end test picks its run length (6 samples normally, 150 when KX_SCREENSHOT_DIR is set) as a long. It then feeds that value into the counter comparison and the timeout arithmetic. This probably draws type-mismatch or narrowing diagnostics. The test should build cleanly without changing what it checks.

In recordDropAndReplay, `run` is declared long and takes 6, or 150 when KX_SCREENSHOT_DIR is set. It is used in two places. One is the comparison `window.Acquirer().Counter() >= run`. The other is the timeout `15000 + 600 * run` passed to QTRY_VERIFY_WITH_TIMEOUT. The timeout there is probably an int, and Counter() probably returns an int as well, though I still need to confirm that. If so, a long `run` forces an implicit long-to-int narrowing for the timeout and possibly a mixed-type comparison. Strict warning settings would flag both.

The simplest fix is to declare `run` as an int. It then matches what the macro and the counter expect without scattering casts at each use. The values are tiny: 600 * 150 + 15000 fits easily in an int, so nothing overflows. Test behaviour stays identical, with the same thresholds and timeouts in both the plain and screenshot modes. No other code needs to change.